Several source files, including the map canvas code, no longer match the project's formatting style. Some lines run past the configured column limit, some wraps are broken in places the formatter would not choose, and some short wraps should be joined back onto one line. One test file also has its includes out of order. The result is that any later edit gets mixed with unrelated whitespace churn when the formatter runs. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change.

The map canvas code works, but its layout does not match what the formatter would produce. In RebuildMaskPicture, the size check that compares mask_->size() against area.Height times area.Width sits on one line that is too long. In DrawFeatures, the r1 and c1 bucket bounds built from std::min and std::floor are too long as well. The two dashed fade-inset circle calls in DrawCircles, one for DistMin plus DistMinFadeInset and one for DistMax minus DistMaxFadeInset, also run over. Elsewhere the opposite happens. The maskPicture_.Draw call in paintEvent and the fillRect call in DrawFeatures were wrapped by hand at points the formatter would not pick. Nothing here is a bug. The cause is plain drift: code was written or edited without the formatter, so the next person to run it would see these hunks show up in an unrelated change.

I could fix each long line by hand, choosing break points that look reasonable. I prefer to take the formatter's output as it is. That way the result can be reproduced, and running the formatter again on the file changes nothing. Hand wraps are exactly what caused the mismatch in the first place: the fillRect call was broken after the first QRectF arguments, where the formatter would break before the QRectF.

The same sweep should cover the other files that have drifted. These include the mask-size condition in the map picture renderer, the PNG and PGM encoders, the map view window's connect lambda, legend item and save-image message box, and the reason strings built with chained QString::arg calls. The render test file needs its includes sorted so that model/ProfileFile.h comes before placement/GroupChance.h. That reorder should be harmless, but I still need to check that neither header relies on the other being included first.

The main risk in a whitespace-only pass is a change to meaning. I will check that each rewrapped expression keeps the same operands and operators. The RebuildMaskPicture guard must still return early and reset maskPicture_ when the mask is missing, when the area has non-positive height or width, or when the sizes differ. The r1 and c1 bounds must still clamp to bucketRows_ - 1 and bucketCols_ - 1. The circle calls must keep the same colours and Qt::DashLine. In the tests, the stage table and argument vectors only get their alignment changed, and the order of their entries stays the same.

No new behaviour needs testing. The existing canvas, render and CLI tests should pass unchanged, and that confirms the reflow changed nothing. The check that locks this in is running the formatter in dry-run or check mode over these files and confirming it reports no differences. Wiring that into the build is probably a separate decision.